The source tree's layout does not match what the code is for. The kernel queue header sits under common/kernel, although it is PTP pipeline machinery. The command intake and vision interface headers sit under common, although they belong to control. Move them to the right homes so the layout says who owns what, and keep every includer building.

This file pulls in command_intake.h, vision_intake.h and vision_text.h from algs/src/common, and kernel_queues.h from algs/src/common/kernel. Those paths no longer fit the ownership. kernel_queues.h serves the PTP pipeline. The command and interface headers belong to the control side. The plan moves kernel_queues.h to algs/src/PTP/pipeline and the three others to algs/src/control/command and algs/src/control/interface. This file's includes then have to follow.

I am rewriting the paths only and leaving no forwarding headers at the old locations. Shims would let a stale include keep compiling quietly, and the point is to make the new layout the only one. Every includer across planners, stopping, pipeline and tests therefore needs the same edit. That includes the dynamic_optimal move out of Dynamics, which one test touches. The build files also need a look for the moved sources. I am keeping the include blocks sorted alphabetically, which is why the new paths land at different positions. No behaviour changes, so the existing tests compiling and passing unchanged is the check.